The Brenna simulator model and the Brenna end-to-end scan tests do not match the project's formatter settings. Several statements are wrapped in ways the formatter would not choose, and a few include lines in the test are out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter so that a format check passes cleanly, with no change to behaviour.

In the BrennaModel constructor, the list of parameter keys passed to ParamInt is wrapped by hand. The ternary that picks the sides to scan from m_window[44] is also not aligned the way the formatter lines up chained conditionals. The std::fill that zeroes the first face's data when zero_at matches m_sheetNo puts its last argument, 0, alone on a line, though it fits within the column limit. Each of these is a layout difference only. The keys, the side values 4 and 5, and the fill bounds computed with std::min<size_t> stay exactly as they are. I will let the formatter's output decide the layout rather than hand-tune it, so a later format run leaves the file untouched.

The test file needs the same treatment. Its include block should be sorted, with brenna_scan_func.h first and tone_curve_tenths.h last. Several long initialisers and a WriteFile concatenation need rewrapping, and a stray blank line before FaultCase goes. Some aggregate case rows will expand to one field per line, which looks odd but is what the tool produces. Reordering includes could in principle expose a missing dependency in a header, so I still need to confirm these headers are self-contained. No new test is needed. The existing BatchesArriveAsFed and FaultsEndTheBatch cases should still pass unchanged, and the format check should report no differences.